Label and picture-box units decode their picture bytes lazily, on the first paint after a picture is set. Untrusted or slow-to-decode bytes can therefore stall the window's thread while it is painting. Picture decoding should happen once, when the picture is set, so that painting only draws the bitmap.

LabelWidget today keeps an std::optional<QImage>. setPicture resets it, and paintEvent decodes through decodePicture the first time it paints a non-empty picture. The cost of decoding therefore falls inside a paint on the GUI thread, at a moment nobody chose. I am moving the decode into setPicture and storing a plain QImage. paintEvent then only checks isNull and draws. An empty byte string can go straight to decodePicture, because it already returns a null image for empty bytes or when no decoder is set. Setting an empty picture clears the image, and the empty-picture check in paint is no longer needed.

PictureBoxWidget needs the same treatment, with decodes_ counted in setPicture, so decodeCount now means "once per picture set". Both headers lose <optional>. The decoder hook probably moves out of PicBox. The forms header gains preparePicture, so bytes can be pre-decoded off-thread and a later decodePicture only compares them. Tests should pin two things: setting a picture decodes exactly once whether or not it is drawn, and repeated paints never decode again.